Status text changes shouldn't lay out the row, and the elided status label should still look and read like a plain label.

A status line gets a new text several times per document while the window waits for the engine. Each change can make the label's row, and every row above it, lay out again, even though the line is always one line high. Today this is avoided only through a fragile trick around the text change, and a plain `setText` on the label still triggers the re-layout. I want no text change to lay the row out again. A text that fits should look exactly as a `QLabel` shows it in the styles the window uses, and screen readers should get the label's current text.

`ElidedLabel` is a `QLabel` today. `setTextNow` and `setTextSoon` both go through `setTextWithoutLayout`. That function briefly sets `Qt::WA_WState_Hidden` and clears `Qt::WA_WState_Visible`, then calls `QLabel::setText`, then restores both. The point is that `updateGeometry()` does nothing for a hidden widget and `update()` nothing for an invisible one. This works, but it depends on internal widget state flags. It also protects only those two entry points: anyone calling the inherited `setText` still makes the parent lay out again.

The cleaner route is to stop being a `QLabel`. I'll derive from `QFrame`, keep the text in a member, and paint it myself, since I already lay the text out for elision. The size hint is one line whatever the text. So the new `store` step only assigns the text and skips equal texts, with no `updateGeometry()` at all. `setText` becomes the same as `setTextSoon`, which closes the hole through the plain setter. I considered overriding `QLabel::setText`, but it isn't virtual, so callers through a `QLabel` pointer would bypass it.

Leaving `QLabel` costs what it gave for free, and each piece has to come back by hand. `text()` and `setAlignment`/`alignment()` are needed, with the default left and vertically centred as in a `QLabel`. The size policy needs the `QSizePolicy::Label` control type, because some styles space labels apart from other controls. Accessibility is the subtle part. Without a `QLabel` the widget would not be read out as static text. So I install an accessibility factory once, which returns a `QAccessibleWidget` with the `StaticText` role. Its Name falls back to the current text when no accessible name is set, and `store` sends a `NameChanged` event in that case only. All of this sits under `QT_CONFIG(accessibility)`. The header needs `Q_OBJECT`, so the factory can match the class name `ElidedLabel`.

The risk I most want pinned down is that my own painting drifts from `QLabel`'s. Contents margins, frame, the indent a style adds, and vertical centring could each shift the text by a pixel. The first test renders an `ElidedLabel` and a plain-text `QLabel` side by side, same size and auto-filled background. It does so under both "fusion" and "windows" styles and for both top and vertically centred left alignment, and requires the grabbed images to be identical. I also assert `isElided()` is false so the comparison is about a text that fits. The size comes from the elided label's own size hint plus a few pixels, so vertical centring is actually exercised.

The second test pins the behaviour the change exists for. I put the label in a `QHBoxLayout` on a shown row and let pending events settle. Then I count `LayoutRequest` events on both widgets and `Paint` events on the label. `setTextNow` must paint exactly once synchronously and post nothing further. A `setTextSoon` followed by `setText` must not paint until events are processed, and then only once. No layout request may arrive, and the label's geometry must not move. The texts used are `"Ready"`, the long text, the short text and `"Saving"`.

Last, that test queries the accessible interface. It checks the `StaticText` role and that the Name is `"Saving"`, the text the label holds at that point. That confirms the fallback reads the stored text rather than a stale one. The callers that relied on `QLabel` API beyond what I reimplement still need a look.